The file service still behaves like a numbered file table: callers pass a file number from 1 to 255 to create, write and close output, although a run only ever writes one test file at a time. It also decides by itself whether a file left at a test file's name is an old leftover, judging its bytes against a test line. That policy belongs to the caller. Writing should work on a single current output file, and the caller should judge a leftover from its facts and bytes. The service should still refuse to remove anything shared, linked, locked or not a regular file.

Right now `LinuxFileService` carries an array of output files indexed by number. Every call takes a `fileNumber`: `createForOutput(1, folder, name)`, `writeLine(1, ...)`, `close(1)`, and `closeAll()` at teardown. Numbers outside 1..255 throw, a number already in use is refused, and closing a number that is not open is silently accepted. None of this is used by anything beyond the tests that exercise the numbering. The run writes one file, so the numbers are ceremony, and each one is a chance to pass the wrong value.

I want a single output slot. `createForOutput(folder, name)` opens it. `writeLine(line)` writes to it and `closeOutput()` ends it. For the destructor and error paths, `abandonOutput()` writes out whatever is still buffered, so a `closeOutput()` after it does nothing. A second create while one is open must still fail with "Cannot create <path>" and must not touch the new path. A write with nothing open, or after close, must throw `Failure`. The existing tests for exact CRLF bytes, no-space-left, and create never harming what is there keep their expectations; they lose the number argument, and `close`/`closeAll` become `closeOutput`/`abandonOutput`. The numbering and bad-number tests collapse into one test of the one-at-a-time rule.

The larger change is `claim()`. Today the service checks that the file is regular, has one link and belongs to the user. It then checks that its bytes are a prefix of the repeated test line, cut short anywhere, via `firstDifferenceFrom`, and returns Free, Reclaimed, NotOurs or InUse. That puts the knowledge of what a test file looks like inside the platform layer. I am replacing it with `takeLeftover(folder, name, decide)`. It looks at the name without following a link and reports what it found as `FoundFile`: regular or not, links, owner, size, an identity of device, inode and birth time where available, and whether another run holds the lock. Only for a regular file does it hand the decision a `ByteReader`. The file is removed only when the decision says yes and the file is still unshared and unlocked. Links, folders and FIFOs are never opened, so a FIFO cannot block the run. The result reports whether something was present and whether it was removed.

I am keeping the structural refusals in the service rather than trusting the caller. A careless decision must not be able to delete a hard-linked file of the user's or a file another run is working on. The byte check moves to the caller. That is also why `firstDifference` should return an optional instead of overloading -1 as "no difference". The test then compares `value_or(-1)` against its expected offset.

Edge cases for the new test, all driven by a decide flag. Nothing at the name means not present and nothing removed. A plain file decided ours is removed; decided not ours, it stays. Hard link, symlink, FIFO, directory and locked file all stay even when decided yes. For regular files the decision must see exactly the content: reading size plus 10 bytes must return only the real bytes. The reported inode and link count must match `lstat`, the owner must match `geteuid()`, and lockedByOther must be true only for the locked file. The notes file behind a hard link must keep its content.

The fake file service has to follow the same interface. Its open-file count becomes 0 or 1, its nodes gain an owner, and it applies the caller's decision with the same link and lock refusals. The callers that used `claim()` and the test-line check probably need the judgement moved into their own decision, which still needs a look.